Stopping a serial transfer while the line is backed up does not end it promptly. If the receiver has stopped taking bytes and a large block is being written, stop() plus join() can hang until the write gives up. Stop should end the transfer quickly even in that case.

Today SerialPort::write loops until every byte is out. When the line is full it polls for POLLOUT in 100 ms slices and gives up only after a stall limit with no progress. The transfer's stop flag is probably only checked between blocks, so a stop issued mid-write waits for the whole stall window. I don't want to shrink the stall limit, since a slow peer should still be allowed that long. Instead I'll give write an optional pointer to a std::atomic<bool> keepGoing, default nullptr so other callers stay as they are, and check it next to the stall check on each pass. That means a stop is noticed within one poll slice. I'll also document it in the header.

The transfer code then has to pass its running flag into write. That still needs a look. The test pauses the bridge, starts a 2 MiB block from a 4 MiB file, waits 300 ms so the write is certainly blocked, then calls stop and join and expects both to finish in under 300 ms, well below the stall limit.